On the custom arched unit's sizing page, choosing a new arch radius throws away any sizes the user has typed but not yet applied. The radius goes to the unit with its old dimensions, and the typed text is lost. A bad entry is also not reported the way Apply reports it. Choosing a radius should carry the typed sizes with it, checked exactly as Apply checks them. When a value is refused, the user should see Apply's message, and the unit, the typed text and the shown radius should stay unchanged so the entry can be fixed.

Today OnSelEndOkBase reads the unit's stored values with GetDimensionValues, clears CSizeLimit, and calls SetDimensionValues with the new base. If that fails it shows InvalidDimensionsText in its own message box. The edit fields play no part in this, so anything typed since the last Apply is quietly replaced when SetUpFromUnit refreshes the page. The refusal message is also a separate one from the one Apply gives.

The page already has a path that reads, validates and reports typed sizes: UpdateData(TRUE), which ends in ApplyDimensions. The trouble is that ApplyDimensions always passes Unit()->GetBase(). I plan to make it pass the base chosen in the combo, and to fall back to the unit's own base when the selection is out of range. On an ordinary Apply the combo should already match the unit, so that path probably behaves as before. The handler then calls UpdateData(TRUE) instead of building its own values and message box, which removes the CSizeLimit::Clear call and the custom message. Exceptions are still caught and reported as before. If the data is not taken, I call LoadControls so the combo goes back to the radius the unit still has. I still need to check that LoadControls and its ShowSizes leave the refused edit text alone rather than rewriting it from the unit. When the data is taken, the page is marked modified and refreshed as now.

The test should type a width and a bad leg such as "tall", then step the radius combo. It should expect exactly one message, "Please enter a valid measurement.", with the combo index unchanged, both typed texts kept, and the unit's attributes untouched. Next, a leg the unit cannot take should produce the limit refusal that Apply gives. Finally, valid typed sizes should arrive in the unit together with the new radius.